The command-line tool calls POSIX functions directly in many places (closing descriptors, terminal checks, signal handling, raw writes), so it only builds on POSIX systems. It should build, and behave the same, on platforms without those calls, probably Windows.

In the serial trace, `Open` gets a descriptor from the regular-file helper and hands it to `m_file` with `AutoCloseHandle`. If that open fails, QFile does not take ownership, so the code closes the descriptor itself with `::close`. That call is the only reason this file includes `<unistd.h>`. The same kind of direct POSIX use shows up across the CLI: `isatty`, `SIGPIPE`, `read` on the stop-signal event descriptor, `fileno` and `write` loops. I could wrap each call site in its own platform conditional, but that spreads `#ifdef`s everywhere. Instead I want one small I/O layer that every CLI file uses.

Here that means `CloseDescriptor(opened.fd)` replaces `::close`, and the include goes away. The failure path still has to close exactly the descriptor it was given, so it does not leak. The helper has to understand whatever handle type the regular-file code returns on each platform, and I still need to check that. A test should pin down that a failed `m_file.open` does not leave the descriptor open, and that a successful open still records the start tick from the clock.